The test fixtures have no shot sound. The hero and shooter flows in the test stage play a shot sound when they fire, and the Sound database now lists "wave\Shot.wav". The tone table that provides the audio for these files needs an entry for Shot.wav. Without one, whole-program runs cannot resolve that file.

The file holds kTones, a constexpr std::array of ten Tone entries. Each entry has a file path, a start and end frequency, and a duration. The comment says the table covers the system sounds and the Sound database's entries, by file. The fixture code that fills the Sound database is gaining an entry named "ショット" for "wave\Shot.wav", and the new Shot flows pass a sound index on their commands. So this table has to grow to match, or that file probably has nothing to back it. I bump the array size from 10 to 11, which the compiler enforces, and I append the new entry at the end so the existing entries stay as they are.

For the tone I choose a short falling sweep, from 1800 down to 600 over 90. That sets it apart from Cursor and Coin and makes it sound like a zap. A test should pin down that firing a shot with this sound resolves to a real file and does not report a missing one. I still need to check that the lookup goes by file name and not by index.